When a dropped gem is collected it always flies to one fixed corner of the screen, even though the HUD layout can put the gem counter somewhere else. The gem should fly to the middle of the gem counter, the "text/crystals" layer in the UI layers file, wherever that layer sits, and end its flight there. If the layout has no such layer, the gem should keep flying to the old corner, so layouts without it look as before.

The collected gem's target, its mTo on TDCrystallSpecial, is probably a fixed corner point set when the drop is collected through CollectDropAt. The HUD, meanwhile, places the gem counter from the UI layers file. The two don't know about each other, so a reskinned or moved counter leaves the gems flying to empty space. The fix belongs where the target is chosen. The sim already loads the layers through TDResources, so I can look up the "text/crystals" layer there and aim at the centre of its rectangle (x plus half the width, y plus half the height) rather than its top-left. Asking the HUD at render time would split the flight between two layers of code, and the sim would no longer know where the gem ends up.

The fallback matters. With no layer, or an empty layers file, the target must stay the old corner. I'll name that corner as a public constant on TDCrystallSpecial so the test can compare against it without repeating the numbers. Resources are cached, so the test has to clear TDResources between layouts. I should check that the lookup reads the current layers rather than a stale copy.

The test should cover two layouts: one counter at 348,5 sized 88 by 44, which gives a centre of 392,27, and an empty layers file. For each it checks mTo exactly after the click. It then steps the map in small increments until the drop disappears and checks that the last position seen is within a few pixels of the counter. That proves the flight ends on the target and doesn't just record it.